The main-window close tests still read and reset pane state through process-wide engine singletons: the pane stores, the row store and the editor. The window now owns its own document, editor and comparison engines, so the tests check state the window no longer uses. They also need a reset step that wipes globals between tests. The tests should assert on the window's own document, for example its file names and single-pane flag. Setup should stop clearing the pane stores, rows and editor by hand, so each test sees only the state of the window it builds.

In this close-window test fixture, resetEngine does five things. It calls InitCompareData on engine::paneStores(), InitRows on engine::rows(), and InitEditor on engine::editor(). It sets the editor's CaretWindow to nullptr, and finally it calls fccTabs().InitTabSlots(). The test bodies then check outcomes through engine::paneStores(). They read FileNames[1] and FileNames[2] after a cancelled load, a file chosen from a dialog, or a recent pair picked from the File menu. They write and read SinglePaneView, and the start-up auto-load test binds a const reference to the stores. All of this assumes one global document that every window shares.

That assumption has stopped holding. The window now exposes its own state: Document() for the pane stores, Editor() for the editor, and PairLoad().Engines() for the comparison engines. When the window loads, swaps or restores a pair, it writes into its Document(). Asserting on the global store either tests nothing real or passes only by accident. The manual reset lines exist only to scrub shared globals between tests. If each test builds a fresh TF_Main that owns a fresh document, rows and editor, nothing global is left to scrub.

So I rewrite every engine::paneStores() use in this file as window_->Document(). That covers the FileNames checks and the SinglePaneView write and read in the recent-pair test. It also covers the stores reference in the auto-load test, which still checks FileNames and FilePaths against folder(). I drop the InitCompareData, InitRows, InitEditor and CaretWindow lines from resetEngine. I keep fccTabs().InitTabSlots(), because the tab slots stay global: the tests still call engine::fccTabs().IsPaneModified(2). I also leave the messages and PairLoad().State.LastDiffCount checks alone.

The alternative is to keep the global accessors and have them forward to "the current window". That keeps a hidden singleton alive and makes tests depend on which window was built last. The recent-pair test reloads tab state and the start-up test builds a window after changing settings, so that ordering gets fragile. Going through window_ states outright which window is being checked. The sibling swap, image and save fixtures get the same rewrite. They also move EditBusy onto window_->Editor(), take the text counts from PairLoad().Engines().Text, pass the document to ui::paneImage, and load panes through the view-pane helper instead of the engine pane fixture.

One edge case is when window_ is valid. makeWindow() must have run before any Document() access, and in the auto-load test the reference is taken only after the second makeWindow() call. That binds it to the window that actually ran the auto-load, not to an earlier one, so I need to check that window_ is reassigned there. Another is the cancelled-load test. It asserts the right pane still shows "r.txt", and that should now show that the cancel leaves this window's document untouched.

The tests should keep pinning down the same behaviour, now scoped to the window. A cancelled load during close keeps the old file name, with the retry-close job pending and the countdown at 14. A chosen file shows up in the document and in history after close. A recent pair over a modified pane asks first and keeps "l.txt" in the left pane. From the single-pane view, the pair comes back compared, with SinglePaneView reset to 0 and the old-l/old-r names loaded. The auto-load at start-up fills the window's own document with the pending pair.